When a data grid is set read-only, its ellipsis button still shows on cells of columns with that button style, and Ctrl+Return still fires it. The handler behind it starts an edit, so a read-only grid can still be drawn into editing. A read-only grid should offer neither the button nor the shortcut, and both should come back when the grid is made writable again.

Today setReadOnly in TDBGrid only stores m_readOnly inline in the header. updateEllipsis decides whether to show the button from the current index, dgEditing, the column's ButtonStyle being cbsEllipsis and the column not being hidden. It never looks at the read-only flag. editButtonClick, which the Ctrl+Return shortcut probably also reaches, likewise goes straight into the editor or the click path without checking it. So a form that makes a grid read-only for a user who may not save still hands that user a way into an edit.

I'll move setReadOnly out of line so it can call updateEllipsis right after storing the flag. That makes the button hide or reappear at once, with no wait for the next change of the current cell. I'll add !m_readOnly to the show condition and return early from editButtonClick when read-only. Guarding only the button would leave the keyboard path open, so both need the check. The test should pin down that setReadOnly(true) hides the button, that Ctrl+Return then leaves the click count unchanged, and that setReadOnly(false) shows the button again.